The tracker's pauses between stages are timed from when the bytes are handed to the port. But the bytes still have to cross the serial line, and a USB adapter may hold them after the driver reports them drained. At slow speeds, a block takes a large part of a second to arrive. So the 600 ms pause after block 1 can reach the tracker short, and the device may miss it. Each pause should count from the moment the preceding bytes have fully reached the tracker, at whatever speed the line is set to.

Today a TransferPlan is plain data. A Write step carries only its bytes, and a Pause step carries a duration. Whoever runs the plan waits for the pause after handing the bytes to the port, or at best after a drain. A drain only says the driver is done. The characters still need their time on the wire: ten bits each (start bit, eight data bits, stop bit) at the configured speed. So the tracker sees a shorter gap than kPauseAfterBlock1. The fix is for each Write step to carry its own line time. I'm adding a lineTime field in microseconds, computed by a new timeOnLine(bytes, baudRate) that rounds up and gives zero for a speed of 0 or less.

makeTransferPlan reads the speed from the leading number of the target's line settings, clamped to between 0 and INT_MAX. A settings string like ",n,8,1" yields 0, so its writes carry no line time. The pacing itself goes into a SendPacer. It hands out actions and, after each write, asks for a drain. It then counts the next pause from the drain's end plus that write's line time, or from now if that is later. Keeping the timing in one place is better than having each runner add delays, and it lets the timing be tested on a fake clock. Since the pacer and the far end's checking must share one clock, LineClock and LineTime move into this header from the checker's side.

Tests should pin down the line times: 4167 µs for the lead-in and 172917 µs for an 83-byte block at 4800 bit/s, 21615 µs at 38400, and 0 with no speed. They should check the write and wait times when drains take 50 ms. A timer that fires early should get the same wait again, and one that fires late should shift only what follows.